On Linux, the workspace code still has a way to look up running applications by bundle identifier. No Linux desktop has such identifiers, so it can only ever return nothing. Drop that dead path, and the test that only confirms it is empty, so the code and tests carry no macOS-only leftovers.

Today one workspace test, LinuxDesktopsKnowNoApplicationByBundleIdentifier, calls RunningApplication::runningApplicationsWithBundleIdentifier with "com.apple.mail" and expects an empty result. That test pins a stub that has no meaning on a Linux desktop. Once the lookup is removed as unused, the test has nothing left to describe and would no longer compile, so it goes with it. Whether anything else in the project still calls the lookup needs a check before it is deleted. A similar cleanup probably applies to other pass-through leftovers, such as a log filter that allows every level.

With that test gone, IsEmpty is no longer used in this file, so I drop its using-declaration to avoid an unused-declaration warning. HasSubstr and Not are still needed. The opener tests, including the one for openerErrorSummary, stay as they are. No replacement test is needed, because there is no behaviour left to pin.